Extracting a large file from a book is slower than it should be. A single thread reads, descrambles and writes each chunk in turn, so the processor sits idle while a write waits on the page cache. Large files should be written sooner on machines with more than one processor. Every file must still arrive whole and in place. A copy that fails or is stopped must still report the real reason and leave no file behind.

Today copyEntryTo walks the entry one buffer-sized chunk at a time. It keeps a running position and a remaining count, reads each chunk with readAt, descrambles it, and appends it with target.write, which depends on the target's file cursor. That sequential cursor is the obstacle: two threads cannot share one copy while the writes rely on it. So each unit will be written with writeAt at its own offset, and the loop will run over offsets. The caller picks which units a call takes by passing a first unit and a stride. A default of first 0 and stride 1 keeps today's whole-file behaviour for existing callers. I prefer this to splitting the file into two halves, because interleaving keeps both threads busy until the end and needs no size arithmetic from the caller. The last unit of a share may be partial, so each chunk is the smaller of the unit and the bytes left. The header should say that the book must already be open before copies run at once, because two threads calling open() lazily could race.

The extractor will start a helper thread for files of at least 16 MiB. If either share fails, it stops the other, and the first real error must win over ECANCELED. If no thread can be created, one thread copies everything. Tests should check that a large file whose last unit is partial, and a small file, arrive byte-exact. They should also check that a stopped copy reports ECANCELED, that a copy hitting a file-size limit reports EFBIG rather than the other share's cancellation, and that no file remains after either failure.